The POP3 client logs in straight after the greeting and never asks the server what it supports. Because of that it cannot tell whether the server offers STLS, so it cannot move a session to TLS before the password is sent. It should ask for the server's capabilities after the greeting. It should upgrade when STLS is offered, or require encryption when told to. Against servers that refuse the capability query, it should still log in exactly as before. Existing session tests must reflect the new dialogue.

Today the session tests expect the client to answer a "+OK" greeting with "USER ann", then "PASS pw-test", then "Quit". Once the client sends CAPA after the greeting by default (tuAuto), every scripted peer has to expect that line first. In the fixture, Greeting now expects CAPA and answers "-ERR unknown command". That models a base-protocol server, so a script that used Greeting("+OK") keeps working with no edits. The transcripts and raw Received() strings still need updating. In this file, the login-failure cases for "user" and "pass" now start with "CAPA\r\n". The close test's expected bytes gain the same prefix.

The rejected-greeting cases are different. When the greeting itself is "-ERR too busy" or "200 not pop", the client must quit without sending CAPA. Calling Greeting there would script a CAPA step that never arrives. So for step == "greeting" I use GreetingOnly(c.line), and for the other steps I keep Greeting("+OK"). I prefer this to giving Greeting an opt-out flag, because the fixture already separates the two meanings in its comments.

The tests should pin down three things. First, a refused greeting still gets only "Quit\r\n". Second, CAPA precedes USER even when the server rejects CAPA. Third, a login failure after a refused CAPA still reports the server's reply line, so that "* whatever" surfaces as before. Whether tuOff really skips CAPA, and the STLS paths themselves, are covered by the new TLS test file, not here.